The end-record reader in the zip archive code keeps an entry count from the end record, and from the zip64 end record when there is one. It then discards it with a void cast. Nothing uses it, so it only suggests a check that isn't there. Remove it, and state plainly that the directory's size, not its entry count, decides where the records end.

Today `read_end_record` takes `count` from offset 10 of the end record. It overwrites it with the 64-bit value at offset 32 when it finds a zip64 end record. Then it silences the unused-variable warning with `(void)count`. The directory bounds come only from `central_size_` and `central_offset_`, together with `directory_end`, which is the zip64 end record's position or the end record's. A reader could take the dead count as a half-finished consistency check. I don't want to start trusting it either. Following zipfile, the directory's size says where the records stop, and a count that disagrees should not make us refuse an archive zipfile accepts.

So I drop both assignments and the void cast, and leave a short comment that the counts are deliberately not used. Parsing of the size, offset and comment stays as it is. A test should pin down that an archive whose end-record entry count disagrees with the real number of records still lists exactly the records that fit in the declared directory size. It should check this both with and without a zip64 end record.